The render tests repeat the same boilerplate in many places. Creating a flat material is spelled out in full as Keep(Material(SG_MAT_TYPE_FLAT, n, nullptr)) in the cover and frame tests. Meanwhile the pick and model-draw fixtures each define their own private shorthand for it, and the model-draw fixture does the same for palette colour lookup. The perspective pixel-offset formula and whole-frame pixel counting are written out by hand too. These helpers should be shared across all render fixtures and the formatting made consistent, so the tests read alike and stay easy to change.

Right now `PickTest` and `ModelDrawTest` each declare their own `Flat(index)`, which wraps `Keep(Material(SG_MAT_TYPE_FLAT, index, nullptr))`. `ModelDrawTest` also has a `Colour(index)` that reads `fb_->fbPixelTable`. In the cover test, the cull-tree edge case builds its two flat materials the long way, with indices 90 and 150. `FrameTest` does the same and also casts `fbPixelTable` inline to compare pixels. The tangent-of-22.5-degrees projection appears verbatim in the pick and model-draw tests, and the point-and-line test counts matching pixels with its own nested loop over the 585 by 367 frame. The copies drift apart, and any change to how flat materials or colours are looked up would have to be made in several places.

I'll lift `Flat` and `Colour` into the shared `RenderTest` base, next to `Keep` and `Material`, and delete the per-fixture copies so nothing is shadowed. I'll also add shared helpers for the pixel offset and for counting pixels of one colour. In this file that means the two `Place` calls in `CullTreeEdgesAreDrawnUnderTheDrawingDebugFlag` become `Flat(90)` and `Flat(150)`. Because the materials still go through `Keep`, their lifetime stays the same. I'm not turning textured flat materials, like the fogged box with a texture, into `Flat`, since that shorthand passes no texture.

The reformat also touches this file. The trailing comments on the cloud-cover `Place` calls are aligned to the long hidden-instance line, and they should sit closer once clang-format runs. Long lines in the other test files will get wrapped. Nothing in the test logic changes, so the existing tests are the check: the same pixels and colour indices have to match as before. The helper signatures in the base also need a look, so that the `uint8_t` index and `uint16_t` colour types stay as they were.